The command-line tool mishandles paths that are not ordinary files, on both import and export. Importing from a named pipe nobody writes to hangs for ever. Devices and kernel files such as those under /proc, where the reported size says nothing, are not refused plainly. Exporting can land on the archive itself, by its own name or through a symbolic or hard link, and destroy it. A pipe or device given as the export target may be replaced by a regular file instead of receiving the data. Each case should get a clear message and leave everything untouched. When the data is written but the disk never confirms it durable, the user should get a distinct exit code and a message saying so.

The command-line import probably trusts whatever path it is given and opens it for reading. For a FIFO with no writer, that open blocks for ever, so a test that merely runs the case would hang. A /proc file such as /proc/self/mem reports size 0 and then fails on read. Today that reads either as an empty catalogue or as a disc error, and neither is true. So the check has to look at what kind of file the path names before anything is opened. It also has to catch kernel-composed file systems, where a stat alone looks like a regular file. In the tests I add rows to importerDepuisUnMauvaisFichierNEcritRien for a tube, the CSV path on a tube, /dev/null, /proc/self/mem and /proc/self/status. Each expects the same sentence ending ", pas un catalogue : Rangix n'importe que depuis un fichier ordinaire." A tube given where a folder is expected should say "n'est pas un dossier". The FIFO is made with mkfifo in the shared test body, which runs for each row, so every row sees it in the test folder.

Export has the opposite set of traps. If the export goes through a temporary file that is renamed into place, a FIFO target gets swapped for a regular file and the reader waiting on it gets nothing. A device node gets the same treatment. A directory should be refused with its own message, not a rename error. The worse case is a target that is the archive: the same name, a symlink to it, or a hard link. Comparing path strings would miss the hard link, so the identity has to come from the file itself, probably device and inode. The refusal should name both the target as typed and the archive. It exits with 2 and leaves the archive bytes and the folder listing unchanged.

For the special targets I compare each file's type before and after, using a small stat helper, so the FIFO stays a FIFO and /dev/null stays a character device. On /dev/full the disk-full error has to surface with code 2. For the tube, a background reader must open the FIFO before the export runs, or the writer would block. What it reads must equal what the same export prints to standard output. I also pin the ordinary case: an existing liste.html is replaced by the new export, and no stray temporary file is left beside it.

Durability needs its own exit code. After everything is written, the file and folder syncs can still fail. Saying "error, nothing written" would then be false, since the new content is in place. I drive the failure-injection hook in AppelsSysteme to fail each system call in turn with EIO until no fault fires. Outcomes with code 0 must hold the finished content. Outcomes with code 2 must hold the earlier content. Any other outcome must be the non-confirmed code, with a message naming the file and "Input/output error". It must keep the normal standard output, such as the import count line, and hold the new content. At least one step must land there, for both importer and exporter.

The archive-refusal scenario also runs through CatalogueLigne::lance. That checks the built program and the library give the same message and code.

The GUI export command needs the same archive and FIFO guards, and its tests should follow. The import sources get a shared check for paths that are not sources. That check covers sockets and the other kernel file systems as well.